Today the only way to get the wire-ready sections for one EQ band is to send them. That covers the single section of an ordinary band, or the four sections of a subwoofer point. Other code, and tests, need to know exactly what the unit would receive for a band without sending anything.

Right now sendEqBand works out the sections and sends them in the same pass. For an ordinary EQ it finds the band's section, truncates the frequency with wireFrequency, and calls SendSection. For the subwoofer EQ it sends the point's own values. It then sends each hidden band's section with that band's type, the point's frequency and Q, and 0 dB. Nothing can see these settings without a Senders. I want to split the computation into bandSections, which returns a vector of SectionSetting, and make sendEqBand a thin loop over that vector. The bank lookup stays in sendEqBand. This is better than copying the sub-point logic into each new caller, because the two could drift apart.

Every guard that used to return early now returns an empty vector. That covers an invalid eq number, a band out of range, a negative section, a bad point, and a short band span. sendEqBand therefore sends nothing in those cases, as it does now. Tests should pin down a few things. A normal band should give one entry with a truncated frequency. A sub point should give four entries in order: own values first, then the hidden bands at 0 dB with the point's frequency and Q. Out-of-range input should give an empty result.